Two places in the program still talk to SQLite directly. Each has its own helpers for binding and reading text, and one keeps a private copy of the run-once check it uses at opening. Those copies have already drifted apart in how they treat a null string. All database code should go through the shared statement and connection wrapper, keeping each caller's current behaviour for null text.

Today the shared wrapper's bind for text sends NULL for a null QString. The game database module has its own bind that always sends text, so a null QString becomes an empty string. That module's columns, such as folder, file and sha1, probably take no NULL, so moving it onto the wrapper's bind would change what gets stored. I will give the wrapper a second entry, bindText, that swaps an empty string in for a null QString. Converting the QString to "" before calling the existing bind keeps one path through sqlite3_bind_text. The probe helper, which prepares, steps once and maps SQLITE_ROW or SQLITE_DONE to SQLITE_OK, moves onto SqliteDb. Unlike the module's copy, the new version returns SQLITE_MISUSE when there is no handle.

The hash-verification file loses its own text and bind helpers and uses the wrapper's statements instead. Whether a run keeps what it reads now depends on both statements preparing and BEGIN succeeding. A test should check three things: a null QString passed to bindText reads back as an empty string and not NULL, bind still stores NULL for one, and probe on a closed database returns SQLITE_MISUSE.